The screenshot test covers no frame where the build screen lists what a building opens to the county. It also has none where the load list holds more saves than its box shows, now that saves list newest first. Reviewers need to see the longest opens line (the barracks' unit types), the longest list (the fort), and a long load list with a row chosen below the fold.

The EveryScreen screenshot test currently shoots BuildFrm once with the blacksmith, thieves and first two castle stages marked built, as "BuildFrm_built", and then goes on to the event question. The build screen is gaining an OpensLbl under the costs that lists what the shown building opens, one line each. The load screen now orders saves by write time, newest first. Neither change has a frame, so a clipped label or a list that scrolls wrongly would go unseen. Inside the same onModal I click BaracksBtn, which probably has the widest line because it lists unit types, and shoot "BuildFrm_opens". Then I send a MouseMove to FortBtn, which probably has the most lines, and shoot "BuildFrm_opens_stage". A move rather than a click checks that hovering also fills the label.

For the load list I write twelve saves through WriteSave, so I need the save_games header. I check each return with EXPECT_TRUE and print the error text. The names are "Season 1" to "Season 12", so the newest-first order is easy to read. I put no dates on them, because the ordering itself is pinned in the save-screen tests. Then I set FileLst's ListIndex to 9, fire a Click and shoot "LoadGameFrm_long". That shows whether the chosen row stays visible when the list is longer than its box.